The skinned form provider still misses several things a real program hits. A form that the window-creation hook finds without its own provider cannot be given one that skips the normal Loaded preparation. In an MDI frame, the menu line keeps stale buttons when a maximized child closes or runs a system command, and those buttons disappear during a menu loop. What a form draws in its own OnPaint is missing from the skinned background. A program the skin editor starts with "/acpreview" never registers with the editor. These gaps leave frames stale or wrong and break live skin previews.

Today the provider is only ever built as a component that the form owns. Its constructor sets loadedPending_ and counts on Loaded to do the preparation. There is a createdInternally_ flag, but no way to create a provider that carries it. The window-creation hook needs to attach a provider to a form that has none, so I am adding a static CreateInternal. It constructs the provider, sets createdInternally_ before calling AfterConstruction, and then calls it, so AfterConstruction does not prepare this provider the way it prepares a form's own. A plain public setter would be simpler, but it would let the flag change after construction, when it no longer means anything.

The MDI frame's menu line draws a maximized child's buttons, so it depends on state owned by another form. When a child goes away, the frame has to rebuild. In the destructor, if the provider was hooked and its form is an fsMDIChild, I mark the main provider's BGChanged and reset menuRows_ to -1. I then post WM_NCPAINT rather than sending it, because the child's window still exists at that moment and its buttons must be gone before the frame paints. The post is skipped when there is no main provider, when the main form is not an MDI form, when it is being destroyed, or when it has no handle. A system command on a child, such as minimize or restore, changes the same buttons, so MdiChildSysCommand repaints around it through a new RepaintMainFrame(full). While the system menu loop runs, the native menu bar covers the drawn buttons. ShowMdiIcons shows a small mdiIcons_ window over the right end of the menu line, and inMenuLoop_ tracks whether the loop is active. CoveredByMaximizedChild lets a child behind the maximized one skip painting entirely.

Client painters and child backgrounds copy from the frame image, so anything the form draws in OnPaint has to be in that image. PaintFormOnImage runs OnPaint with the form's canvas pointed at the image. The viewport is offset by the client offset and clipped to the client rect, and the canvas's previous handle is restored afterwards. It runs only when OnPaint is set, the skin data is in ComplexState, and the form has a window. Otherwise this would cost a paint per frame rebuild for nothing.

For the skin editor, the provider reads the first command-line argument and compares it with "/acpreview", never while designing. It registers the form's window with the editor only once per process. Tests cannot control the real command line, so I am exposing SetFirstArgumentSource to replace the argument reader. Passing null falls back to the real reader, and each call clears the preview and registration state. SkinEditorRegisteredWindow lets a test see which window was registered.

Several new handlers go into the window procedure: OnActivateApp, OnParentNotify and OnControlListChange. AdaptNewWindow gives newly made child windows their adapter, and raw children reach it through a posted AdaptChildMessage. notifyCounts_ probably caches the component and control counts so the WM_NOTIFY walk is not repeated when nothing has changed. captionGlow_ holds one glow mask for the inactive title and one for the active title, which the caption text painting, now drawing through CaptionText, will use.

Tests should pin down several things. A WM_SETTINGCHANGE or WM_SYSCOLORCHANGE should set BGChanged and cause exactly one image rebuild over the next frame paints, while a paint with nothing changed only copies. A context click should hand the form's popup menu to the skin. An injected "/acpreview" source should register exactly one window, and no window should be registered without it. Closing a maximized MDI child should leave the frame's image marked for rebuild.